Every table-driven test in the GTK editor's painting and colour-picker suites repeats the same two pieces of boilerplate. Each case struct gets its own hand-written printer that writes its name field. Each instantiation passes an identical lambda that turns that field into the test name. The copies are easy to forget on a new table and easy to let drift. I want one shared definition, used by both suites, for how a table case prints and how its test is named. The visible test names and the failure output should stay as they are now.

Right now each parameterised table in these files follows the same pattern. StripCase, HitCase, IgnoredCase, RadioCase, LinkCase and PictureRuleCase, plus PictureCase and BorderCase in the painting file, each have a `PrintTo` overload in the file's anonymous namespace that streams `c.name`. Every `INSTANTIATE_TEST_SUITE_P` closes with a lambda returning `std::string{info.param.name}`. That makes eight printer copies and several identical lambdas. Both files include `<ostream>` only to support those printers. Nothing about the behaviour is wrong, but the repetition is the problem.

The shared place is the header both suites already include, the one that declares `PaintingTest`. I will put a single `PrintTo` function template there that takes any `Case` and streams `test_case.name`, and a single `inline constexpr` generic lambda, `case_name`, for the name generator. `<ostream>` moves into that header.

The lookup detail matters. GoogleTest finds a user `PrintTo` by argument-dependent lookup on the parameter's type, and these case structs live in each file's anonymous namespace. A template sitting at global scope in the header would not be an associated candidate. A template in its own namespace would not be one either. So I will put it in a named namespace, `painting_test`, and add `using painting_test::PrintTo;` at the top of each file's anonymous namespace. That brings the template into the namespace ADL searches for these types, and only for types declared there.

I will also constrain the template with a requires-clause on `test_case.name`. That stops it from ever becoming a candidate for a type without that member, so it cannot quietly take over printing of something else. The constraint needs C++20; I should check that the project's test build flags already allow it. The name generator needs no constraint, because it is only ever passed explicitly.

The edge cases mostly concern keeping names stable. Every `name` field here is a `const char *`, so converting it to `std::string` behaves exactly as the old lambdas did. The generated test names, such as `pixcen_zoom3` or `partner_in_use_only_for_28`, stay the same, and so do any filters people use.

Two standalone tests sit in the middle of these tables: `DoubleClickPicksOncePerSinglePress` in the colour-picker file and `StartUpFramesEveryTemplateSprite` in the painting file. I am taking both out of these files as well. Before that goes in, I need to look at whether their behaviour is covered elsewhere: the colour being set on press and press but not again on the `GDK_2BUTTON_PRESS`, and every border slot being framed at start-up. If it is not, that coverage needs a home.

Checking this is mostly a matter of the existing suites still compiling and listing the same names. A deliberately failing parameterised case should print the case's name rather than a byte dump, which shows the template is being found through the using-declaration. If some other test file defines its own case structs with a `name` field, it could adopt the same using-declaration later, but that still needs a look.